The EU request setup code that decides how many clocks the execution unit works before posting a bus request is hard to read and review. Every request kind repeats the same branching in its own slightly different nesting: work a while, maybe wait for the address of the current cycle to go out, then work some more. Differences in timing between request kinds are buried in that control flow. I want each request kind's timing stated as a few plain numbers, so the rules can be compared side by side and changed without error. Bus timing must stay exactly the same, clock for clock.

Right now `set_up` sets `after_fetch`, `transfer_starting` and `idle_settled`, then switches on the `EuRequest`. Each case tests the current phase set `in` (and sometimes the single phase `b` and `after_fetch`) and calls `eu_work` and `wait_out_address` in its own order. All of them follow one pattern. In some phases the bus is ready for the line, and the EU works a few clocks, possibly none. In the other phases it works a fixed number of clocks, waits until the address is out, and then works a final stretch before posting. The trouble is that the pattern is spelled out again in every case, so the real differences are hard to see.

My plan is to give each case four values: whether the bus is `ready`, the `ready_clocks` worked when it is, the `before_wait` clocks worked before `wait_out_address` when it is not, and the `after` clocks worked at the end. One shared tail then runs the pattern. The defaults are not ready, 0, 1 and 1, because that is the most common shape. I considered a static table indexed by request, but several values depend on `b` and `after_fetch`, and `breakpoint` has its own side effect, so assigning in the switch is simpler.

Each case has to map exactly. For `operand`, ready gives one clock on t4 and none otherwise, then 2 after. `store` on t4 gives 1 after a fetch and 2 otherwise. `second_pointer` gives 2 on t4 after a fetch and 1 otherwise. `port_dx` gives 2 on idle_first and 1 otherwise. `short_read` gives 0 on t1, or on idle_first when the last cycle was not a fetch, and 1 otherwise, then 2 after. `stack` and `far_call` work nothing when ready, with `after` of 2 and 5. `direct`, `short_read`, `port_dx` and `breakpoint` did no work between their phase test and their wait, so they get `before_wait` of 0. `direct` keeps its unconditional first clock ahead of everything. Its readiness only chooses whether to wait, and it ends with 1.

`breakpoint` is the odd case. When ready, it clears `transfer_starting`, works one clock, calls `decide_before` and sets the flag back. That has to stay inside the case, run before the shared tail, and keep its order relative to the other work. After that, `ready_clocks` is 0 and `after` is 2. That matches the old code, which only added the final two clocks after the special step.

The restructure now calls `eu_work(bus, 0)` on paths where nothing was called before: `stack`, `far_call` and `breakpoint` when ready, several ready cases in phases that give 0 clocks, and the not-ready paths with `before_wait` 0. I need to check that `eu_work` with zero clocks really does nothing. It must not advance `eu_clock` or run any per-call bookkeeping, such as deciding about fetches or settling idle state. If it does, I will guard the calls with a non-zero check rather than let the timing drift. Nothing outside `set_up` should need to change.

For testing, the existing timing tests should pass unchanged. Beyond that, the test that matters is a sweep over every request kind, every starting phase and both values of `after_fetch`, checking the clock on which the request is posted and whether fetches were held back. The breakpoint path in t3/t4 and the direct path in a non-running phase deserve specific cases. Those are the spots where the order of work and waiting is easiest to get wrong.